The fast scan over a run of vertex positions tells a caller only the smallest squared distance. It does not say which vertex that is, and it does not report ties or near-ties within a current best. Callers doing nearest-vertex searches need the candidates themselves, in index order, while keeping the quick branch-free pass over the run.

Right now nearest_squared_distance splits the run into pieces of scan_piece and calls squared_distances on each piece. That call fills the distances buffer and returns the piece's minimum, and the function keeps the smallest across pieces, giving infinity for an empty run. The per-position distances are thrown away. A caller that wants the index has to measure again, or give up the branch-free pass. I want a visitor instead. It takes the current best by const reference, so the callback can tighten it while the scan runs. Each piece's minimum still serves as a cheap filter: if it is not at most best, the whole piece is skipped. Otherwise I walk that piece's buffer and call each(from + j) for every entry at most best. Indices come out ascending.

Because best is read again for every entry, a lowered bound prunes later positions in the same piece as well as later pieces. The `!(x <= best)` form also skips a piece whose minimum is NaN. An infinite best means every position qualifies. Ties are reported with <=, so equal distances are all visited. The callers of the old function still need a look and moving onto this one. Tests should pin down ascending order, inclusion of ties, pruning after best drops, runs that cross a piece boundary, and an empty run.